The raw recovery screen loses or misreports carved files when saving. Files from different carving runs can share a name, so one silently overwrites another in the output folder. A missing output folder is not created, unlike the command-line carve. When some files fail, the screen still says the work is done, and the failure line in the status is then replaced by the parse-done text. After a save, the settings path box and its browse button can stay disabled. Ticking a category or the list header does not update the list's checkboxes. Naming the default settings file in the path box loads it twice.

Today `save` copies each chosen `CarvedFile` and hands it to `saveCarvedFile` with the output folder, and the file name comes from the carved file itself. `carved_` keeps files from every run, because a new engine replaces the old one and the old branch's items must still save. Two runs can carve files that start at the same place, so they get the same name, and the second write lands on the first. The command-line carve has the same problem. I want one shared naming helper that both paths use. It hands out a distinct name per carved-file index, and `saveCarvedFile` takes that name. So I carry the index with each chosen file into the job and claim a name inside the loop.

Failure reporting is weak in two places. The job counts failures, writes "N files could not be saved whole." to the status, and then calls `showMessage(kWorkDone)` anyway. Then `finishJob` always sets `kProcessingDone`, which wipes that status. I want `saveCarvedFile` to return whether the file was written whole and, if not, why. The job keeps the first failure text and shows the count plus that reason as the detail and the message. It shows `kWorkDone` only when nothing failed. For `finishJob` to know whether a carve or a save ended, the single `busy_` flag becomes a small `Job` enum (None, Carve, Save). `busy()` then means not None, and only a Carve end sets `kProcessingDone`. `startJob` takes the job kind.

The output folder is a second gap. The CLI calls `create_directories` and checks `is_directory`, while the dialog just writes into whatever path it was given. I move that logic into a shared `makeOutputFolder` that returns a ready flag and a failure text. The dialog calls it before starting the job and shows the failure instead of saving.

`parse` disables a set of controls while carving. `finishJob` re-enables only back and settings, so probably the path box and the browse-settings button stay disabled after a run. I re-enable those too. While here I pull settings loading out of `parse` into `loadSettings`. If the default box is ticked and the path box names the same file, it should not be loaded a second time. I compare the paths with `std::filesystem::equivalent` using an error code, so a path that doesn't exist just counts as not the same file rather than throwing, while spellings that differ still match. A refused chosen file still shows its message and ends the parse, as before. I also expose `engine()` so a test can see which settings the last Parse used.

List syncing is currently one-way. `listRowToggled` pushes a row check to the tree through `rowItems_`, but a category check in the tree never reaches the rows, and there is no header checkbox. VolumeScanDlg already solves this by hand with `treeChecksChanged` and header handlers. Rather than copy that code a second time, I factor it into a `ListFollowingTree` helper that both dialogs own. It clears rows, adds a row bound to its tree item, and keeps checks in step both ways, including the header. The raw dialog also gets a `CheckHeaderView`. `rowItems_` and `listRowToggled` go away in both places. VolumeScanDlg skips syncing while it shows search results, so I still need to check how the helper handles that case.

Tests should cover several things. Two carved files with the same name from separate runs save to two distinct files. Saving into a folder that doesn't exist yet creates it. A partial failure leaves the "could not be saved whole" status in place and shows the reason, not the work-done message. The path controls are enabled after a save. Ticking the tree category updates the list rows, and the header check updates the tree. Choosing the default file in the path box with the default box ticked loads it once.